The main window opens on the "Operação" tab, but the product and sub-product combos on the other tab (the registration tab) load every active product as soon as the login's load sequence points them at their table. On a large shop that is tens of thousands of rows read while the program starts, for a tab the user may never open. These two lists should load only when that tab is first shown, the product list before the sub-product list. They should load once and not again on a later visit. Anything on that tab that needs the lists should still find them loaded.

Today pApontarCombos sets the table on CMBProd, calls Atualizar, copies the table to CMBSubProd and calls Atualizar on it too. The load happens whether or not the registration tab is on screen. The drawn combos are also built with the default load-at-start setting pointing at a dummy code, so they run a first, empty query before the login. The combo already loads lazily when it drops down, through its antesDeAbrir hook, but the tab bypasses that by reloading eagerly.

My plan is to move that "load if not loaded" check into a public CarregarSePreciso on AtualizaCombo and have antesDeAbrir call it. I will turn off CarregarAoInciar for these combos. pApontarCombos will then only set the tables, and it reloads immediately only when the tab isVisible. A showEvent override on the tab calls carregarCombos(false), which loops over product then sub-product so the order is fixed. I could reload on every show, but that would repeat the expensive query on each tab switch. Lazy-on-show with a loaded flag keeps the cost to one load. Code paths that read the combos without the tab being shown, such as clicarNo and fSalvar, must call carregarCombos(false) first, or they would read values from empty lists. In pCarregar an empty Tabela should mark the combo as loaded and return, so there is nothing to query and no database layer to set up.

Tests that count CMBProd items now have to switch TabControl1 to index 1 first. That covers CombosApontadosParaSuasTabelas and the provisioning test in the startup suite. A new test should pin down the behaviour in four checks. Both combos report not loaded after the window opens. Showing the tab loads both, product first, which I can observe through each combo's model being destroyed on reload. The last query is the active-products SELECT. After deactivating product 101 and switching tabs away and back, the count stays one above the fresh active count, which proves no reload happened.